Our tests call automation methods, such as property getters and setters, as plain statements and throw away the returned status. If one of those calls fails, the test keeps going on stale or default values and reports a confusing mismatch later. Every such call should have its status checked so the failure shows up where it happens.

In the client integration test, the `flags` lambda in ConfigurationModeSavesTheFlagsOnceAndRestoresThem calls `app.get_bNotify` and `app.get_bAutoConfig` and drops their statuses. The values start at -1, so a failed getter would show up only as an odd pair in a later comparison. The same pattern of dropped statuses appears in the application, collection, channel, ref and class-factory tests. I want one shared success assertion, included from tests/support, that I wrap around each such call.

It has to be a non-fatal EXPECT-style check rather than ASSERT. Inside a lambda that returns a value, an ASSERT's early return won't compile, and a non-fatal check also lets the remaining comparisons still report. A plain `EXPECT_EQ(..., S_OK)` would be wrong for getters that legitimately answer S_FALSE while a flag is off. I'll check that the helper treats S_FALSE as success. Calls whose exact status matters keep their explicit `EXPECT_EQ`.